When the KV380 page searches the bus for sensors and reads the serial line only rarely, as it does with several sensors listed, the search can decide too early. A reply piece may sit unread longer than the quiet pause after it, so the search judges before it has everything. Answers split into pieces 200 ms apart then miss sensors. The search should wait for all pieces before judging.

Right now both the quiet timer and the longest timer call judge directly when they fire. That only works if every piece that arrived on the port has already been passed to heard. The page reads the line on its own schedule, though, and with a long check interval a piece can still be waiting unread when the quiet runs out. I want a step that takes any pending input first, through line.takeInput when it is set, and checks whether that started new pieces by comparing the starts counter before and after. If nothing new started, the search may judge. For the quiet timer I also compare pieces.size(), so that a piece still partly arriving blocks judging. If gathering reports that a piece is still coming in, the quiet restarts for a short 20 ms look, not the full pause. Taking input restarts the quiet through heard, so in that case I just return. The longest timer does the same take, then judges only if nothing new started.

The test adds a case with pieces 200 ms apart, the check interval set to KV380Device::kCheckSeveralSensorsMs and the default search interval. The angle sensor should still be found there among the fuel sensor and the plm300.